The barcode object still talks to its engine through a Delphi-flavoured interface: colours packed into integers with a special "none" value, capitalised setters, and a single width call that hides which check runs first. I want the object moved to a clean, idiomatic engine interface, with "no colour" as a real absent value. What it draws and reports must not change. Spaces stay white, or the plain fill colour, and are left unpainted over gradient or glass fills. When both the ratio and the text are bad, the ratio's error is the one reported. Module width keeps following rotation.

Today `engine()` builds a `TfrxBarcode`. It sets `Angle`, `Checksum`, `Ratio` and `Text`, calls `SetTyp`, and converts colours with `ToTColor`. Spaces default to `clWhite`, become `clNone` for any fill type other than Brush, and take the fill colour when there is one. `failure()` and `moduleWidth()` both lean on `GetWidth()`. `draw()` hands the engine to `DrawBarcode` with a row of positional flags and then to `DrawTestLine`. The drawing helpers are being renamed alongside this: `toRgb` returns an optional, `isVerticalAngle` and `drawBarcode` get new names, and the local `RoundToInt` goes away. This file has to follow them.

The new engine keeps the steps apart: module widths from the ratio, the module pattern from the text, then the symbol width from both. That split is what the CLI encoder needs, because it wants the text's error before the ratio's. The object needs the opposite order. I don't want each caller to remember that, so I'll add a small `symbolWidth()` on the object that calls `moduleWidths()` before `modulePattern()`, with a comment saying why. `failure()` and `moduleWidth()` both go through it.

`draw()` also needs the pattern itself, so it can't just use that helper. It calls `moduleWidths()` first and discards the result, only so that a bad ratio throws first. Then it passes `modulePattern()` to `drawBarcode`. The space colour becomes an optional: `kWhite` by default, `reset()` for non-Brush fills, and `toRgb(fillColor)` when the object has a fill. An invalid QColor already maps to nullopt, so a missing fill and "none" behave the same. I'm dropping the `using report::roundToInt` alias. I still need to confirm that `roundToInt` resolves through the barcode drawing header, probably via the platform rounding header it now includes.

Other places need to change too: this class's header (the return type of `engine()` and the new `symbolWidth()`), the CLI encode command, and the benchmarks that still use `TfrxBarcode`. Tests should pin down these behaviours. With both a bad ratio and bad text, `failure()` must return the ratio's message, and `draw()` must show that same message. `moduleWidth()` must divide height rather than width at 90 and 270 degrees, and return 0 on error. Spaces must stay unpainted under a gradient fill but take the brush colour under a plain one. A colour must survive the round trip from QColor to Rgb and back.